When the disk holding the data logs fills up, a log file can end in the middle of a record. Today records pass through a stdio buffer and are pushed out in bulk, so a refused write leaves a fragment of whatever the buffer held. Once space comes back, the following records are appended after that fragment, and the file no longer parses from that point on. Each record, and each file header, should reach the file either whole or not at all. The records written after space is freed should stay intact, and a crash should still lose at most about the last second of records.

The writer base class holds a `std::FILE*` with a 64 KiB buffer set through `setvbuf`. `write_bytes` appends into that buffer. `flush` calls `fflush` whenever something is unflushed and calls `fdatasync` once the last sync is a second old. Because stdio decides when bytes leave the buffer, I cannot know where a failed write stopped, and the buffer may hold several records plus the start of another. That makes rolling back to a record boundary impossible, so the buffer has to go.

I'm switching to a raw descriptor, `fd_`, opened with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. I'll also track `whole_size_`, the byte count of whole records in the file. `write_bytes` writes one record straight to the OS. On any failure, including a short write that cannot finish, it truncates the file back to `whole_size_` and throws IoError, which leaves the file open for the next record. I considered keeping stdio and truncating after a failed `fflush`, but then a whole buffer of good records would be lost, not just one. With no buffer left, `unflushed_` disappears, and `flush` becomes sync-only: it returns early unless the file is open, unsynced, and the last sync is at least a second old. A failed `fdatasync` can be ignored, because the next write meets the same fault. The header gets the same all-or-nothing treatment. If `write_header` throws during `open`, I close and remove the file, clear the name and rethrow, so the next record tries again. Closing is shared between the destructor and `close` in a `close_file` helper, which also resets `whole_size_`.

The test uses `RLIMIT_FSIZE` with SIGXFSZ ignored to simulate a full disk partway through a text record and partway through a binary one. It should check that the raw file stays open and that each file ends up holding the earlier records followed by the later ones, whole.